Today the window always opens on screen at launch, even for someone who wants the watch to run quietly in the background. A user should be able to start the program already in the system tray. The window should stay hidden until the tray icon is double-clicked, which brings it back normally rather than minimized.

The tray already works once the program is running: there is a test that exiting from the tray menu ends the program without signing off, so the window can dock itself. What is missing is a way to go there at start. I am adding a start-in-tray option to KlaxoOptions and acting on it in StartWatch. A desktop's tray often appears a little after the programs it starts, so the window has to keep checking for a tray for a while before docking. It should not give up the first time, and it should not fall back to showing the window at once.

The test builds a fresh window with the option on, using a FakeSocket and RecordingAlerts, and calls StartWatch. It waits up to kWaitMs for DockedIcon to appear and checks that the window is not visible. It then double-clicks the icon and checks that the window is visible again and not minimized. The minimized check guards against restoring the window into an iconified state.